Flipping the always-on-top switch on the settings sheet should change only whether the window floats above others. Today the floating window may lose its native window when the setting changes. If that happens, the sheet still open over the window loses its parent, its modality or its visibility, which is exactly the state the user is in when they flip the switch. Turning always-on-top off and on again, several times in a row, should keep the same native window, keep the window and its open sheet visible, and leave the sheet modal over that window.

The existing test shows how the configurator behaves. It styles the window on the next event-loop turn, hands the window on through its callback, and does nothing when setAlwaysOnTop receives the value it already has. The test does not show whether the window keeps its native handle while the flag changes, or what happens to a window-modal dialog that is open at the time. My guess is that the configurator changes the flag through QWidget::setWindowFlags or something like it. On a visible top-level, that hides the widget and can rebuild its QWindow, so the sheet's transient parent points at a window that is gone. I still need to confirm that in the implementation and move the flag change onto the existing native window.

Before that, I want a test that pins the behaviour down. It opens a real QDialog as a window-modal sheet over a shown, exposed QWidget. It records the widget's windowHandle() and winId(), and checks that the sheet's transient parent is that handle. It then toggles always-on-top through false, true, false. The starting value is true, so every step is a real change. The test counts callback invocations and waits until exactly one more has arrived, so a step cannot be satisfied by a stale callback.

After each step the test checks several things. The handle and the WId are unchanged. The widget's windowFlags() and the native QWindow's flags() both match the requested value, because updating only one of them would leave Qt and the platform disagreeing. The window and the sheet are both visible. The sheet's transient parent is still the original handle. QGuiApplication::modalWindow() is still the sheet. That last check catches a sheet that stays visible but is no longer modal.

For a visual record, the test takes a capture of the whole primary screen, not just the widget. The sheet is its own top-level, so a widget grab would leave it out. The capture goes into SHELL_SCREENS_DIR, and the test creates that directory first in case it does not exist yet. It processes events once before the capture so the last flag change has been painted. At the end it rejects the sheet so the dialog does not outlive the test. The new test needs QDialog, QDir, QGuiApplication, QScreen and QWindow included.